The play driver script can repeat a click until an actor condition holds. It has no way to keep clicking until something appears on screen. For example, I want to click an NPC until a talk opens and a "Goodbye, Marra." option is drawn. Scripts need a click form that stops once a region with a given label shows up.

Today the only stopping test for a repeated click is `until "<condition>"`, optionally `on "<actor>"`. It is evaluated against the player or a named actor, and the loop runs only when `until` is non-empty. Clicking an NPC to open a dialogue has no actor condition to wait on. What changes is what gets drawn, so I want `click ... until-shown "<label>"` to stop once the last drawn frame has a click region with that label.

I'll add an `untilShown` field to Command next to `until` and document the form in the header comment. In the parser, `until-shown` must take exactly one non-empty quoted label and must be the last argument; otherwise it reports "until-shown needs one label in quotes". I won't bolt this onto `until` as a special condition string, because a label is plain text and the conditions belong to another language. The repeat loop should key on either field being set. The check should compare trimmed labels against the view's last-frame regions, so the view has to reach the hold check. Tests should cover parsing with a timeout, `until` staying empty, and the missing-label and two-label errors.